Today the Hall of Fame and the background scheme reach the disk only when the game saves on exit. A run ended by a logout, a lost display or a crash loses a newly placed score or a scheme change. When two copies of the game run at once, one copy's save overwrites entries the other has placed. Each value should be kept the moment it changes, and neither copy should lose the other's entries.

Right now the settings header offers load_settings, save_settings (which writes the table and the background together), save_and_quit, clear_all_settings, and save_stories_won. Of the three values, only the stories-won count is written the moment it changes. The table and the background wait for save_settings, so an abrupt end drops them. Every value is also read through its own settings call. I want to split out save_hall_of_fame and save_background. hof_insert will call the first, and draw_bg will call the second, but only when the scheme actually differs from bg_index. That keeps the repaint path from writing when nothing has changed.

Writing the table blindly would wipe out entries that another running copy has saved. So the save will read the table stored now, merge it through hof_merged, and adopt the merged result as this run's table as well. An entry that matches one of ours which has not been matched yet counts as the same game, so two identical scores are not collapsed into one. Any unknown entry is placed the way hof_insert places a score. Tests should cover a killed writer always leaving one whole table, a SIGTERM handler still saving, and two copies merging their entries.